Installing the program's verb for Nautilus currently puts a generated executable script into the Scripts folder. Nautilus already runs a script in the displayed folder with the selected names as arguments, so the program itself can be the script. The Scripts entry should just point at the program, and reinstalling should update it in place.

Today InstallShellVerbs writes a text file for Nautilus from VerbFileText and marks it executable, the same way it treats Dolphin. But Nautilus starts a script in the folder on display and passes the selected names as arguments. That means a wrapper adds nothing, and a symlink to modulePath is enough. So I'm adding a Nautilus branch that creates the link instead of calling WriteFile. The executable flag then only matters for Dolphin. To replace an earlier entry without leaving a gap, I make the link at path plus ".new" and rename it over the old one. I use std::filesystem for this because QFile::link does not overwrite. I also make the folder first, and I report error.message() as the failure. Nautilus does not offer a link that points at nothing, so the target has to be right.

The header comments for VerbTarget and VerbFileText need to describe the link. VerbFileText itself should return the link's target for Nautilus, and I still need to check that it does. In the test, the Nautilus row now reads the symlink target with QFileInfo::symLinkTarget instead of reading file contents. It then checks that "/old/copy/" is gone after a reinstall and that there is no unique-id. I'm also renaming that test row to say the entry is a link.